The CLI sources and their tests have drifted from the project's formatting style. Several lines run past the column limit, a few short blocks and function bodies are crammed onto one line, one include sits out of alphabetical order, and table-style initializers are laid out inconsistently. This makes reviews noisy, because any later edit to these files drags unrelated reformatting along with it, and a formatting check cannot be kept clean. The wanted result is that every touched file is laid out exactly as the formatter would lay it out, with no change in behaviour, output text or test expectations.

In the help and usage test file, the command-name table aligns its columns by hand, and three entries of the usage-error case table are each one long line holding the arguments, the expected message and the hint. The `before` and `after` `RunCommand` calls in the options-order test are also single long lines. The scratch block in the adapter-error test that creates an empty file fits on one line as three statements. The same kinds of drift show up in the CLI implementation: `WithDashes`, `TakeValues`, the `fprintf` for permission denied, the did-you-mean message builder and the `printf` in `CommandFields` all run long. `Usage` keeps its whole body on one line, and `access_notice.h` is included ahead of `serial_update.h`.

None of this is a bug. The code works, and the tests check stdout, stderr and exit codes, not layout. The need is purely mechanical. The files should match what the formatter produces, so that the next person who formats a file they touch does not create a wall of unrelated changes. I also want a formatting check to pass on these files.

I will run the formatter over the files rather than wrap lines by hand. By hand I would probably pick break points that differ from the tool's, and the drift would come back. Running the formatter means accepting its choices even where they look odd. The command-name table loses its hand-picked spacing for the formatter's own alignment. A broken aggregate in the case table gets one element per line. The `CommandSpec` initializers in `Commands()` spread one member per line once they no longer fit. The nested `kind` ternary in `CommandSet` gets the formatter's alignment padding. These read less compactly, but they stay stable under reformatting.

The main edge case is string literals. The formatter must not split or rejoin them, because the tests compare exact text, such as the full "cannot open ... no such file or directory" message and the "RUN MODE ......." line. I will check that every literal comes out byte-identical and only the code around it moves. Reordering the includes is only safe if the headers do not depend on include order. That is probably true, and a clean build will confirm it. The formatting-only edits in the other test files and the CLI sources belong in the same pass so the whole directory is consistent.

No new test is needed. What matters is that the existing CLI tests all still pass unchanged. That pins down the usage-error lines and hints, the options-before-or-after-the-command equivalence, the adapter error text, and the JSON and field output. A second run of the formatter should then report nothing to change.